Seeking a number through a table scans many rows and checks one fixed column in each. Every row passes through a decoder call that returns a Status and builds error text when a row is bad. That per-row cost should go away, and a damaged row should still be reported as corruption.

Right now RowDecoder::FixedField returns a Status. It resets the whole FieldBytes first. Each short-row case builds a Corruption message, and one of them does std::to_string concatenation. SeekNumberFrom calls it once per row and compares the bytes with std::equal. The Status machinery is overhead on a hot loop whose only real question is whether the row can hold the column. So I'll have FixedField return a bool and set only field->is_null up front, since data and size matter only once is_null is false. It returns false when the row is too short for the column count, for the null mask, or for the column's fixed bytes before the mask. A null or absent column still returns true with is_null set.

The caller then makes the one Corruption message itself, naming the column. I'll also swap std::equal for a small SameBytes loop and drop the algorithm include. The header comment needs to describe the false return. Tests should check that a truncated row still surfaces as corruption, that a null column is skipped, and that a matching row is parsed in full.